The model center has grown into one large class that keeps the model list, zone source arbitration, level control and polling all on a single surface. Callers reach for whichever method they need, so there is no way to tell which concern a call belongs to, and the class is hard to test or reason about piece by piece. The center should be split so that model-list operations and source ownership each sit behind their own facet. All callers, the dual-zone broadcast and iPod strips among them, should go through the matching facet. Behaviour must stay exactly the same.

Right now the dual-zone pages call IxModelCenter directly for everything. CDualZoneOffPage::OnEvent calls RequestSource on IXEV_ATTACHED and ReleaseSource on IXEV_DETACHED, with MRF_AUDIO | MRF_VIDEO on ZONE_SECOND. CDualZoneBroadcastView::TakeSource requests the model for m_nZone and then tunes. The broadcast and iPod strips read GetSourceOwnerId for ZONE_MAIN and ZONE_SECOND to choose their starting panel through PanelFor. Each of these is a source-ownership question, but it reaches the center's whole flat interface.

I am moving the model list (AddModel, ForgetModel, FindModel, ReleaseAllModels, and the count, tell and ask helpers) and the arbitration (owners, GiveUp, request and release) out of the center's body. The center will expose them as Models() and Sources(). The split is by concern. One option is to keep thin forwarding methods on the center so callers don't change. I don't want that. It would leave the wide surface in place, and new code would keep using the old entry points. Sending every caller through Sources() makes each dependency plain to read. The RequestA/RequestB overrides in the test fake go away too, since that request handling no longer lives on the center as a virtual. The constructor now passes pollFlagA into the requests member.

In this file the edit is mechanical. Each center->RequestSource, ReleaseSource and GetSourceOwnerId becomes center->Sources().…, with the same arguments, the same zone constants and the same null checks on center and m_pModel. The m_bHolding guard in the off page is not touched, so a detach without a matching attach still releases nothing. The strips still fall back to 0 when no center exists. I'll rewrap the SetActivePageById calls because the lines get longer. The iPod strip still passes s_fiPodAttached as TRUE/FALSE. Sources() has to return a reference, since the code calls it with `.`. Calling it on a live center must always be valid.

There is one subtle case. A model that is deleted while it owns a zone must leave no owner behind. ForgetModel used to clear m_owners directly. After the split, forgetting a model has to reach into the sources facet as well. I'll need to check that path, and also the order in the destructor, where models that outlive the center have to be unlinked. Other callers, such as the OSD/PIP/zone source views, the test fixture and probably more, need the same rewrite. I'll go through the whole project for leftover direct calls, since the build will flag them.

For tests, the existing model-center tests should pass unchanged once they use Models() and Sources(). They cover FindModel, count, tell/ask, ReleaseAllModels dropping the list's reference, the request hand-over order with give-up first, and the "0/0" owners after a zone-owning model is deleted. The last one is the case to watch, because it crosses the two new facets.